The action sources and their binding tests don't follow a single layout. Some bodies are packed onto one line. The `ccCreate` lambdas in the `create` factories put two statements on one line. Guard clauses such as `if (...) return false;` and `if (rgba) rgba->set...` put the branch on the same line as the condition. Some call arguments and Lua test strings run past the line width used elsewhere. This makes the files harder to read and step through in a debugger, and it produces noisy diffs. Please reformat the fade, tint, blink and scale actions and the binding tests to one consistent layout, with no change in behaviour.

Today the fade actions compress their logic. `CCFadeIn::create`, `CCFadeOut::create` and `CCFadeTo::create` each pass `ccCreate` a lambda written on a single line: it calls `initWithDuration` and returns true. The `update` methods and `CCFadeTo::startWithTarget` have the `colourOf` test and the `setOpacity` or `m_fromOpacity` assignment on one line. `CCFadeTo::initWithDuration` does the same with its early `return false`. Nothing here is wrong functionally. The problem is that a breakpoint can't sit on the branch body alone. The style also differs from multi-line bodies elsewhere in the same files. A formatter pass would probably make the same choices.

I want a purely mechanical fix. Every lambda with more than one statement gets a body that opens a brace and puts one statement per line. Every single-statement `if` puts its body on the next indented line, without adding braces. Long argument lists and string literals break at the column limit. I'm keeping the brace-less style for single-statement `if`s rather than adding braces, because that matches the existing code, and adding braces would turn a layout change into a style change.

The same treatment applies to sibling files, not only the fade actions. In the tint actions, the `initWithDuration` guards and the `CCTintTo::startWithTarget` assignment get split, and `CCTintBy::update` wraps its `ccColor3B` initializer one component per line. In blink, the `create` lambda, `initWithDuration`, `startWithTarget`, `stop` and `update` guards change. In scale, both `create` factories and the `startWithTarget` and `update` null checks change. In the Lua binding test, the `newAnimation` loop body moves to its own line and the `lua_pushstring` call wraps. Some adjacent string literals in the test table are re-split. Any other action files that share these patterns probably need a look too, so the tree ends up consistent.

The risk to watch for is a semantic change slipping in. That could be a token lost while rewrapping, a condition body that is no longer attached to its `if`, or a Lua snippet split across adjacent C++ string literals so that two words run together. Concatenation keeps the characters exactly, so each split needs to keep the trailing space where one was. No new tests are needed. The existing `ActionBindingsTest` cases, such as the `CCSkewTo` and `CCBezierBy` assertions, must still pass unchanged, and that confirms both the reflowed Lua strings and the reformatted actions behave exactly as before.